The route drive finds problems that lint does not report: warning boards placed too close to a slow-down, speed reductions the train cannot brake down to, signals spaced closer than the stopping distance, timetabled stations the train cannot reach in time, running margins under 3 %, and climbs the train stalls on. Authors only see these if they run the drive separately. Lint should report them as ordinary warnings, each under its own name, attached to the record that causes it. Each one should be listable and suppressible with -Wno- like every other check, and should be skipped when the texts do not compile.

Each entry in kChecks now pairs a name, severity and description with a run function, and run_checks calls every entry's run and then stable-sorts the findings by text and span start. The drive's findings all come out of one drive of the route, so they do not fit the one-function-per-check shape. Running the drive once per check would repeat the same expensive simulation six times. So I am listing the six checks in kChecks with a null run. That keeps them in lint_checks(), so the listing, descriptions and -Wno- switches work the same way as for the other checks. Then run_checks skips entries whose run is null and calls drive_checks once after the loop. Because the sort comes after drive_checks, its findings are ordered in with the rest.

drive_checks, in its own file, returns early unless the analysis has no errors, compiled to a written result, and has records. It also swallows a DriveError, so a text the drive rejects simply yields no drive findings and lint does not fail. Each drive finding is placed on the record it traces to. A station finding points at its timetable-hours field when that field exists. A finding with no source, such as a stall, falls back to the gradient record in force at its position. Findings that cannot be placed are dropped. The descriptions must state the limits in force. For running-margin-low that means "less than 3 % above", which has to match DriveOptions' default margin_threshold. A test should check that match.

The existing lint tests now need the drive checks switched off. The built-in texts trip one of them, and moving a signal trips both signal checks. So the case runs pass -Wno- for every check with a null run. EveryCheckHasACase skips those checks, and the built-in-is-clean test narrows to the other checks. The drive checks' own cases belong in a separate test file.